When the augment command runs on several threads, the reading thread still does all the CSV field splitting and unquoting for every record, and then copies each field one by one into the block. That leaves serial work on the one thread that everything else waits on. The reader should be able to hand over a record exactly as read, with its field positions, so that the worker threads do the unquoting and the reading thread only copies bytes.

Right now `take_record` in the reader walks `bounds_`, unquotes every quoted field in place in the buffer, and fills `views_`. `AugmentRows::row`, when `threads_` is more than 1, then memcpys each field into `b.raw` and records `field_ends`. So the reading thread both unquotes and copies field by field. I want a second way to advance, through a shared `advance(bool split)`. When not splitting, it leaves the buffer untouched. It exposes the record's bytes up to the last field's end, plus `bounds_`, which means the bound struct has to become public as `FieldBound`. The unquoting loop moves into a static `take_fields(char*, bounds, out)` that works on a caller-owned copy, because a worker can't touch the reader's buffer once the next record is read. `unsplit_` has to be cleared on every advance, and it should be empty when `bounds_` is empty. `fields()` stays empty in that mode.

On the augment side, a block now stores `raw` bytes plus `bounds` relative to each row's start, with `raw_end` and `bounds_end` per row. `stage` calls `take_fields` on each slice. The split `row()` path packs its already-undone fields as unquoted bounds, so both paths share one layout. The test should read every existing case through the unsplit path, copying the bytes before `take_fields`, at every block size, and expect identical records with `fields()` empty.